The code base has no single formatting style. Some lines hand-align continuations under the opening parenthesis, some put trivial function bodies on one line, braced initializer lists appear both with and without inner spaces, and trailing comments are padded out to columns. Every edit now risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole project, including the unit tests, formatted to one consistent automatic style, so that running the formatter on any file produces no changes. Behaviour and test outcomes must stay exactly as they are.

The test file and the sources it exercises were formatted by hand or by different settings over time. In the tests, braced lists appear as QStringList{message}, {nullptr, w} and {QChar('k'), QChar(0), QChar(0xE7)}. Wrapped arguments to QCOMPARE line up under the opening parenthesis. The trailing comments in bordaFormShapesTheWindow, such as "// corner cut off" and "// height - 1", are padded with extra spaces to form a column. A couple of data rows, RemoveCarcEsp and Encriptografar, run past the line width the rest of the file keeps. The sources are inconsistent in the same ways. TFuncao has one-line wrappers like SoNumero and a switch in CalculaCnpjCpf with a whole case on one line, and BordaOverlay has a constructor initializer list written as ": QWidget(form), m_pen(...)".

The root problem is that no formatter is enforced with one agreed configuration, so each edit keeps whatever its author liked. The fix is to settle on one style and apply it everywhere in a single sweep. Reformatting only the lines I touch later would leave the tree mixed for a long time and spread whitespace noise across unrelated changes. That is the opposite of what I want.

The target style is visible in what it does to the sources. Wrapped continuations get a fixed four-space indent instead of aligning to the parenthesis. Binary operators, including the "=" in the static codes initializer, start the continuation line. Braced init lists get inner spaces, as in { 3, 2, 9, ... } and { nullptr, w }. Function bodies always get their own braces on separate lines, and each case label's statements go on their own lines. Constructor initializers go one per line with a leading comma. Trailing comments get a single space. In the test data rows, the formatter breaks the << chain before each string literal operand that follows another string literal operand. So rows such as "cpf" << "12345678909" << "123.456.789-09" become one literal per line, aligned under the first <<. That makes the data functions much taller, but I accept the tool's output rather than fighting it with per-line exceptions.

The change has to be purely cosmetic, so I check the spots where layout could touch meaning. The boleto URL in the test is built from adjacent string literals inside QStringLiteral. Rewrapping them must keep them adjacent, so the concatenation and the expected URL stay identical. The "// 0x86 0x85" comment on the Encriptografar row has to stay attached to that row after the break. QStringList{x} and QStringList { x } mean the same thing, and so do the reindented ternaries in the ValTitulo and ChecaEstado checks. No string contents change, including the accented messages such as "O PIS/PASEP informado não é válido!" and "Título inválido!!!".

The same pass covers the non-test sources: the TFuncao wrappers, the validation helpers such as checkCnpjCpf, checkPis, checkTitulo, estadoValido and FmtFone, the accent-stripping helper, and the extenso and juros tool registrations, whose Registrar braced lists get the new spacing and indent. The formatter configuration itself needs to sit at the project root, so editors and any later check pick it up. I would still look at whether a build or CI step should run the formatter in check mode so the style does not drift again.

No new tests are needed, because nothing observable should change. What has to hold is that the existing data-driven tests (formats, the PIS, título and estado checks, the string helper rows, the encryption round-trip, formExiste and the BordaForm mask checks) all pass exactly as before. Running the formatter again over the tree should then be a no-op, which shows the configuration and the committed files agree.